When the program restarts itself, after a portable update for example, nothing reports the case where the system refuses to start the executable. The caller cannot know the restart will fail. A restart should report that refusal, with the system's text, and leave the program running, so the failure can be shown to the user instead of the program simply ending.

Right now the backend interface has `void restart()`, and the context forwards to it. The Qt backend sets a flag on the UI thread and calls `exit(0)`. The executable is started again only after the windows have gone, which is too late to tell anyone that starting it failed. A caller such as the portable update command has no way to learn of a refusal and answer with it. I am changing the abstract `restart()` to return `Result<void>` and making the context's `restart()` pass that result along. The backend will find out whether the system would refuse before it begins shutting down, so that on failure the program carries on with nothing torn down. Doing the check later, after the exit, cannot work because there is nothing left to report to.

Every implementation has to follow. The Qt backend needs to know what to start, meaning the executable path as it was at start plus the arguments. The test backend should be able to simulate a refusal by returning the system's text. Callers like the update environment's `restart` function will pass the error upward. Tests should check two things: a refused restart returns that exact text and no exit follows, and a successful restart still records the restart request.